When a port scan runs its workers in parallel, their diagnostic lines (to stderr under KELPAX_DEBUG, or to the traffic log) interleave, so one port's output is hard to follow. Each port's diagnostic text should stay together and be written in port order.

Today debugOutput writes straight to stderr when debugToStderr() is true, and probably to the traffic log as well, so lines from concurrent scan workers mix at line granularity. I want a per-thread redirect. I'll add an RAII class, DebugCapture, that points a thread_local string pointer at a caller's buffer, and have debugOutput append there instead of writing. The scan owner then hands each buffer to debugOutput in port order. A thread_local pointer keeps every existing call site unchanged, which is why I prefer it to threading a sink argument through all the debug helpers.

The constructor only captures when debugActive() is true, so no text piles up when nothing would be written. It saves the previous pointer, and the destructor restores it, which makes nesting work. Copying is deleted. One thing to check: is there any debug path that bypasses debugOutput? A test should show that text captured on two threads comes back intact and in order, and that nothing is captured when debugging is off.